The scanner reports runs of empty sectors, but this output cannot be passed to GNU ddrescue. Users want sectorscan to also write a ddrescue mapfile. Each reported run should be marked as not tried and everything else as done, so that ddrescue rereads only those runs from the original disc. The mapfile must be correct even when a read fails or the input is a stream. It must never mark bytes as done that were never checked.

I am passing a mapfile into scan_image, and each closed run is added to it as it is reported. After the scan, two values say where the settled part ends and how large the image is. The image size is the known input size, or only the bytes read when the input is a stream. The settled part is tricky when the scan is cut short by a read error. It stops at the last sector tracked. If a run is still open and had data before it, the settled part stops at that run's start instead, because the run might later have been reported. So the open-run test wants 7 sectors settled, where the earlier test with no open run wants 5. Bytes past the settled point count as not tried, not done.

For the tests I am extending the shared scan helper. It writes the mapfile to memory and strips the comment lines and the status line, keeping only the block lines. These are compared with model_mapfile_blocks, which builds them from the report text, the settled size and the image size. In the piece-size and worker-count test, a full scan must give a mapfile that matches the model with both sizes equal to the image length. The read-error test must also pin down image_size: for a stream it is the failure offset, and for a file it is the full size. The fuzzer should make the same mapfile check.